The pass-rate threshold used to judge pesticide check results is read from the registry by its own private code inside the result rules. Other pesticide code likely needs the same setting. Reading and validating it should happen in one shared place, so every consumer gets the same value and the same fallback.

Right now CheckResultRules::ReadPassRateThreshold reads the string under "CheckPesticideOptions"/"RateNow" through MyReg::ReadString, with "50" as the default. It parses that with NumberText::toDouble and falls back to 50 when parsing fails or the value is below 0 or above 100. That logic is tied to the rules class. Any other place that wants the threshold, such as an options dialog or the upload path, would probably have to copy it, and the copies could drift on the key name, the default or the bounds.

I'll move the read-and-validate step into a PesticideSettings helper. ReadPassRateThreshold stays as a thin forwarder so its existing callers don't change. The helper has to keep the same key, the default of 50 and the inclusive 0–100 range. Tests should confirm that a missing value gives 50, non-numeric text gives 50, -1 and 101 give 50, and that 0, 100 and a fraction such as 72.5 pass through unchanged. I still need to check which other callers read "RateNow" directly and point them at the helper as well.